When the settings file is saved, a crash or power loss at the wrong moment can leave it half old and half new, or cut short. The next start then finds a file of the wrong size and resets every setting to the defaults. A second problem: when the file has the wrong version, it is reset even if the backup copy beside it could not be made, so the user's settings are lost for good. Every save should end with either the old settings or the new ones on disk. A file that cannot be backed up should be left alone for the whole run, with a message telling the user why.

Today `Settings::Write` and its siblings call `EnsureFile` and then `WriteAt` up to three times: once for the main record, once for the current label setting and once for the current report setting. Each `WriteAt` opens the file with an fstream, seeks, writes in place and flushes. Nothing is ever synced. `WriteDefaultFile` does write a ".tmp" file and rename it over the real one, but it syncs neither the file nor the folder. In `Read`, a file of the wrong size gets the info box, then a `copy_file` to ".old` whose error code is ignored, and is then overwritten with the defaults whether or not the copy worked.

The tearing comes from the in-place writes. A crash between the three `WriteAt` calls, or partway through one of them, leaves a mix of old and new records. The unsynced rename can also arrive on disk before the data it points to. Adding a flush or sync after each `WriteAt` would not fix this, because the three parts would still land separately and a single write can still tear at sector boundaries.

So I want one way to write the file. I build the whole file image in memory, using the file as it is now, or the defaults when it is missing or the wrong size. I lay the parts over that image. Then I write the image to target + ".tmp", sync it, close it, rename it over the target and sync the parent folder. If any step up to the rename fails, I remove the tmp file and report failure. The default file and the ".old" backup both go through the same path, so the backup can never be half written either. To test crash behaviour, all file access in `Settings` has to go through `store::FileSystem`. I take it as a constructor argument that defaults to the real file system, so existing callers do not change. The size checks in `LoadLabelSetting` and `LoadReportSetting` then also go through it.

For the version conflict, I read the whole old file and put it aside with the same replace routine. The reset message is shown only when that succeeds. If it fails, I set a flag that makes `Read` skip writing the defaults and makes every later write refuse, which goes through `WriteFailed`. The flag has to be cleared at the start of each `Read`. The info box then says that no `.old` copy could be saved and that the file is left as it is. The in-memory defaults are still used for this run. When the file vanishes or changes size between writes, I still create the settings folder before writing fresh defaults, as `EnsureFile` did.

Outside this file, the header needs the new private helpers, the file-system member, the flag and an updated comment. The in-memory file system has to record unsynced writes and truncations so it can produce crash images, and it has to support opening with `CreateAlways` for the tmp file. The fault-injecting file system probably needs per-path control over sync so tests can make a sync silently do nothing.

Tests should run `Write` on a `MemFileSystem` and check `CrashImage` across many seeds. The settings file must always be byte-for-byte either the old image or the new one, never a mix, and never short. A second test should start with a file of the wrong size and make the ".old" write fail. It should then check that the original bytes survive `Read` and a following `Write`, and that `Write` returns false. A final test should confirm that the load functions still fall back to the defaults when the file is the wrong size.